The test that checks the oil pastel kernel (code 16) compares it against a "plain" version. That version is not independent. It uses the kernel's own settings types and its position-limit helper, and it copies the kernel's progress, preview and cancellation handling. A wrong constant or a wrong step in the kernel could therefore be copied into the reference and never show up. I want a reference written on its own from what the style is meant to do, sharing only the picture primitives and the generator. I also want the test to cover more cases and to check more of what the kernel leaves behind.

The present reference, PlainPencilStrokes in bv::pencil_reference, is a second formulation of the kernel rather than an independent one. It takes PencilStrokesSettings and PencilSlots and calls PencilStrokesPositionLimit from the kernels header. It runs the darkening step through ParallelRows with Clamp255. It also reproduces cancellation, ReportProgress, LetEventsRun, ShowInPreview and the busy flag. Each of these is a place where it inherits the kernel's answer instead of computing one. The position limit is the clearest case. If that helper were wrong, both sides would agree on the wrong value.

I will rewrite it in a new namespace, pastel_reference, as a single function that takes a small inputs struct: the five slots, the canvas colour and the source mean. Its numbers are stated inline with their meaning:
- a contrast step of 10,
- at most 5,000,000,000 stamps,
- a stamp pixel marks when its red is below 250,
- a new turn every 500 stamps,
- the position search gives up after 16 tries per pixel, with at least 1024 tries.

The search limit is my own statement of what the style should do. If the kernel's helper computes it differently, the test will show that, which is the point.

Every pixel goes through GetPixel and SetPixel with ColourRed and the other channel getters, not raw byte offsets. That means the reference never depends on the BGR byte order the kernel assumes. The darkening runs serially over rows 0 through H−2 and columns 0 through W−2. Its per-channel integer divisions are summed, so the order of the channels does not matter. The reference models only the drawing. Progress, preview and cancellation stay out, because they do not affect pixels in a normal run.

Keeping the steps numbered as plain loops makes the reference easy to check by eye. I will write the mean, tint and two error sums as explicit nested loops using an inside predicate for the border and a marks predicate for the stamp. Two details need care. First, the copy under the stamp leaves out-of-picture pixels of Q untouched, and Q only changes size when the rotated size differs. So Q must keep its old pixels when it already has P's size, and I note that in a comment. Second, the error before laying runs over y−hh to y+hh−1, while the error after runs over the whole stamp. I keep that asymmetry exactly as the style has it.

The function returns nothing and uses ASSERT_TRUE on the primitives it calls, so a failing primitive fails the test directly. The input check that the old version did for 24-bit pictures goes away; the test supplies valid pictures. The function raises the local contrast of src in place and lowers slot 1 to slot 2 when slot 1 is not smaller. Both are observable results of the kernel too, so the test can compare them.

The test needs updating to match. It builds the inputs from the case's slots, canvas colour and the settings' source mean, and calls DrawPastel directly. Beyond identical output pixels and generator state, it will check that the sources come out identical and that the slots come out equal. I will add two cases:
- "minimum above maximum", with slot 1 at 30 and slot 2 at 12, to pin down the clamping and its effect on the budget division;
- "coloured canvas", with a non-white canvas, so that the canvas fill actually shows in the output.